Two places turn 16 random bytes into 32 lower-case hexadecimal digits, each with its own copy of the loop and digit table. The setup folder checks and the archive's unforeseeable file names should share one implementation so the two cannot drift apart.

Right now this header declares HexText, which turns 16 random bytes into 32 lower-case hex digits, and its source file carries a private HexDigits table to do it. HelperFolderName builds on it. Separately, UnforeseeableName in the archive code draws 16 random bytes and spells them out with its own inline digit table before adding the suffix. The two loops are identical in effect but maintained twice. The archive side already keeps small shared helpers next to itself (CodePage.h, FinalPath.h, and this header even refers to archive/FinalPath.h), so I move HexText into an archive/HexText.h that both sides include. That beats having the archive code include the setup header, which would pull in the folder-walking declarations it has no use for.

This header keeps working for its callers because it now includes the new one. So HelperFolderName and anything else using HexText through it still compile, though I should look for other includers that relied on the old declaration. The local HexDigits table and the definition go away here. The output must not change: 32 characters, high nibble first, lower case. UnforeseeableName should still give prefix + digits + suffix. A test should pin one fixed byte array, such as 0x00 through 0xff edges, to its exact text.